Several speech and audio tests each write their WAV fixtures by hand with libsndfile: some build a tone or take synthesized speech, fill in the format struct, open the file, write the samples and close it. Most of them never check whether the write worked. I want one shared way to write a PCM WAV and to make a test tone, so tests stay short and a failed write makes the test fail.

Right now each test that needs a WAV repeats the same steps: fill an SF_INFO with the rate, the channel count and 16-bit PCM WAV, call sf_open, write shorts and call sf_close. Most of these copies only check that the handle opened. A short write or a failed close goes unnoticed. The stereo resampling test also builds its 440 Hz tone by hand, and other tests call a fixture WriteWav that takes only a duration. The package builder already writes character archives for tests, so I am putting a WriteWav(file, pcm, rate, channels) and a Tone(ms, rate, channels) next to it rather than adding another fixture helper. That lets the tests include one builder header and drop sndfile.h.

WriteWav returns true only if the number of samples written matches and sf_close returns 0. sf_write_short counts items, not frames, so the count is pcm.size() / 2 whatever the channel count. A stray odd byte is dropped. Tone computes frames in qint64 so that long tones at high rates don't overflow. It writes the same sine, amplitude 8000, to every channel, which matches the old stereo code. I still need to look at the header defaults for rate and channels, because callers pass only the tone. I also need to check whether the old fixture WriteWav has any callers left. The existing tests pin this down: a one-second 44.1 kHz stereo tone should still come out as one second at 22050 Hz mono, and the 300 ms beep should still reach the expected sample count.